When a view's bitmap changes while notifications are held (for example during MergeAllLayers), components writing into the view, such as an async load, keep writing to the old bitmap. That bitmap may already be freed. Writers should follow the new bitmap at once, whatever order callbacks were registered in, so a load lands over the merge.

Today TQuillotView::NotifyBitmapChange only sets FNotifyHeld and returns while FNotifyHold is positive. Nobody is told until the hold ends. TQxView::NotifyBitmapChange then walks every record in FCallbacks. It takes a snapshot of the handles and skips any record that an earlier callback removed. During a merge the upper layer's bitmap can be freed in the meantime. A bitmap-change callback registered before the IO component might also wait for the load first. Either way the writer still points at the freed bitmap. The writers must be repointed the moment the bitmap changes, even under a hold.

I'll move the walk into NotifyCallbacks(bool WritersOnly). NotifyBitmapChange becomes NotifyCallbacks(false), and a new NotifyBitmapWriters is NotifyCallbacks(true), which keeps only records with a WriterWait. The view's thread may hold the picture lock at that point, so the writers-only walk must run no ordinary handler. A writer is still told again when the held notification fires later. The test should run both storage kinds and both registration orders, merge mid-load, and check that the merged single layer holds the loaded picture.